Two cases where restarting the looping music plays the wrong thing. First: when the music file is overwritten with bytes of another container, the next restart rightly fails, but a failed file is not reliably re-checked on every later restart. So it is not clear that putting the original bytes back makes the music play from its start again. Second: a file made of joined Ogg Opus parts that each begin with a second of silence restarts on its second part instead of its first. Every restart and loop should play the music as its first play did. A broken file should fail every restart until it is whole again.

Today, after a music's seek to its start, the worker checks only that the first half second of sound matches what a play from the first byte gave. If it does not, the worker reads the file again from its first byte. For joined Ogg Opus, a seek to the start lands on the last link. When both links open with a second of silence, those first half seconds are equal: silence against silence. The check passes and the restart plays the 660 Hz second part instead of the 440 Hz first one. The same holds for parts that begin with the same tone.

Comparing a longer stretch of sound would only move the problem, because any fixed window can be matched by a part that begins as the first does. So the sound after the seek must also begin at the packet where a play from the first byte began. Only then is the half-second comparison trusted. Otherwise the file is read again from its first byte before anything is heard.

For the written-over case, the rule I want is this. Once a re-read finds streams that differ from those the decoders were made for, every later seek answers MCIERR_HARDWARE and reads the file again. When the file holds those streams once more, the seek succeeds and plays from the start. "Written over since it was last read" should compare size, write time and change time. A writer that keeps the size and puts the write time back still shows a new change time. The length the window reports must not move while the file is refused, since nothing valid was read.

The test should run both paths. The IMA ADPCM file with zeroed bytes in its fmt chunk cannot be seeked, so its restart always re-reads. A plain pcm_s16le WAV can seek, which exercises the written-over detection. For each one I write it as music.wav, play it looping, and note MCIWNDM_GETLENGTH. I hear it whole, restart, and hear it again. Then I write the FLAC bytes over it and restart three times: each restart should answer MCIERR_HARDWARE, nothing should be heard, and the length should stay the same. Moving the fake clock to loopEnd and calling CheckMusicLoop must also stay silent. With the original bytes written back, RestartMusic returns 0 and the file plays over 590 ms. After the loop point it plays again. StopMusic ends each pass, and FakeClock drives loopEnd.

For the joined file I build 1 s of silence and 3 s of 440 Hz stereo, then 1 s of silence and 6 s of 660 Hz mono, both through the tone writer. That writer needs a silent lead-in, and I need a way to tell the pitches apart. A zero-crossing count over 100 ms is enough for that. It gives 0 for silence and five times the crossings for a tone. A correct play has silence at 500 ms, 440 Hz at 2000 ms, silence at 4500 ms and 660 Hz at 6000 ms. Checking 6000 ms also shows the second part follows the first, not just that the first came back. I check that over three loop passes. I also check three restarts, one of them after rendering only six seconds, so the restart comes from inside the second part.

The media-level test that covers sound changing midway gains the silent-start and alike-start files too. Its check for sound heard at 1000 ms no longer holds once a part begins silent, so it moves to 1500 ms. The header comment describing re-reads and seeks also needs the new wording.